The list that pairs each program with its oracle rules (parencheck, -nonempty, -strict, -terse) is written out separately in the random-text test and in the fuzzer. If the two copies ever disagree in order or length, the checks quietly compare a program against the wrong rules. The pairing should be defined once, in a single place.

Right now the random-text agreement test builds a local array oracles of four rule pointers and indexes it by position in programs. The fuzz entry point builds its own array, expected, in the same order and static_asserts that its size equals the tuple size of all_programs. Both lists depend on the program order, but nothing ties them to each other, so a reordering or a new program could be picked up by one and missed by the other. The fix is to move the pairing into the oracle header, next to the four oracle_rules constants.

I am making it a constexpr std::array of pointers, not a plain C array, so the fuzzer's static_assert can use .size() and both call sites can keep indexing it exactly as they do today. That means adding the array include. After that, both call sites drop their local arrays and use the shared one. The behaviour stays the same. The point a test should pin down is the fuzzer's static_assert on the length. The random test still indexes by the length of programs, and probably deserves a similar size check.